The app-origin constants and the isAppOrigin rule sit in the window shell's headers. Yet code below the shell uses them: the web-process extension that refuses asset-protocol requests, the Linux web view and web context setup, the bridge's locality test and the startup scripts. That leaves lower layers depending on the shell. The origin and scheme definitions should live in a shared platform-facing place that every layer can include. Behaviour must stay exactly as it is.

This web-extension file includes the shell's app_origin header. It uses host::shell::kAssetScheme to recognise asset-protocol URIs in onSendRequest. It uses host::shell::isAppOrigin to decide whether the main frame's current document may make such a request, and it returns TRUE to cancel the request when it may not. A comment here also credits "the window shell's handler" with the extra request-side check. Every one of these references assumes the origin rule belongs to the shell. Once the header moves into the platform_api layer, this file has to follow: a new include path, the platform_api namespace on both uses, and the comment reworded to speak of the platform layer's handler. The scheme-prefix comparison, the main-frame lookup under the deprecation guards and the context unref all stay as they are.

I am making the move in one step across every user. An alias left behind in the shell namespace would keep the old dependency alive. The other users are locality.cpp, web_view_setup.cpp with its content-rule builder, web_context.cpp, the startup-script inputs and the AppOrigin unit tests. In web_context.cpp the AssetServer and LocalAssetServer types change from shell:: to assets::. The tests now include host/assets/asset_protocol.h in place of host/security/local_asset_protocol.h, so the local asset server code probably lands in the assets layer in the same step. I still need to check for any other includes of the old shell header. The existing AppOrigin tests should keep proving that platform_api::isAppOrigin, isLocalAddress and mayCallHost agree on every case. That shows the relocation changed nothing about the rule.